The file dialog is otherwise in Russian, but its type column still shows English words such as "Folder", "Drive", "Shortcut", "Unknown" and "<ext> File". Qt's bundled Russian translation (Qt 6.4) has no entries for those strings, so they fall through untranslated. The column should read in Russian like the rest of the dialog, so users don't see mixed languages. A test should confirm that at least "Folder" comes back as "Папка".

InstallQtTranslations loads Qt's own "qt_ru"-style catalogue from the translations path and installs it. It then sets QLocale's default to Russian for Qt-formatted dates and numbers. The type column gets its text from QAbstractFileIconProvider::type, which calls tr in the "QAbstractFileIconProvider" context. Qt 6.4's Russian .qm file has no entries for that context, so lookups return nothing and the English source text is shown. Shipping our own .qm file would need a translation build step and resource handling for six strings. A small QTranslator subclass that overrides translate is simpler. It answers only for that context and returns an empty QString for everything else, so other lookups fall through to other installed translators and finally to the source text. It also has to override isEmpty to return false, because QTranslator reports itself empty when no file is loaded.

The strings are "Drive", "Folder", "Shortcut", "Alias", "Unknown" and "%1 File". The last keeps the %1 placeholder so the extension can still be filled in ("Файл %1"). Disambiguation and plural count don't matter for these strings. I check for null context and source before strcmp. The instance is parented to the app, like the existing translator, and installed after it. Qt tries the most recently installed translator first, but this one only answers the strings the catalogue lacks, so install order doesn't matter. I also need to include <utility> for std::pair. The test should call QCoreApplication::translate in that context for "Folder" and expect "Папка", alongside the existing Russian dialog checks.